Each emulator-backed engine test (the NAND engine, SPI engine and NAND cloning suites) carries its own copy of the same bring-up code. Every suite loads the drop-in emulator, makes a fresh test home and program objects for each case, configures a profile, opens a MainWindow, waits for the programmer to connect and answer the adapter check, and then issues commands and waits for each job to end. The copies have already started to drift: some record opened URLs and some don't, and some log a warning on a failed start and some don't. I want one shared fixture for this setup and teardown so that the suites behave the same way and a fix only has to be made once.

Today TestNandEngine owns a DropInEmulator and unique_ptrs to a TestHome::Fresh, ProgramObjects and MainWindow, plus a ScriptedQuestions and a list of opened URLs. In init it creates the home and objects, resets the questions and clears the list. In cleanup it tears down the window, then the objects, then the home. Its start configures the profile, clears the emulator log and sets Settings::TestName to the target. It then builds the window with a URL opener that records each URL and waits up to 8000 ms for programmerConnected. After that it waits up to 8000 ms for "CMD 10 " to appear in the command log and pauses 50 ms. job spies on jobEndReported and jobFailureReported, issues the line, and counts success as an end with no failure. The SPI and cloning suites repeat nearly all of this.

The cure is to move this lifecycle into a shared EmulatedWindow. It gets load, begin, end, start(profile, target) and job(line, timeout), and it exposes emulator, questions, opened and window as public members. I'm keeping those as public data, not accessors, for a practical reason. The test bodies already use m_emulator, m_questions, m_opened and m_window all over. If I declare each of those as a reference member bound to the matching member of m_session, none of the test bodies have to change. The references have to be declared after m_session so they bind to something already constructed. Default member initializers on references give me that, and the declaration order here is correct.

One edge case is how failures surface. The old start used QTRY_VERIFY_WITH_TIMEOUT, which returned from a void helper on a timeout. The shared start returns a bool, and the NAND suites wrap it in QVERIFY. The SPI suite keeps returning that bool directly. The caveat is the same as before: a failed QVERIFY inside a helper only returns from the helper, so the test keeps running. The SPI suite's warning with the log text should probably live in the shared start, so that every suite gets it. The URL opener should record URLs for all suites. That is harmless for the suites that never read m_opened.

NandDetection::resetProgramState stays in the NAND suites' own init, because it is specific to NAND detection. The job timeout defaults stay per suite, 20000 here and 30000 for cloning, and are passed through. The cloning suite's logged helper also looks like it belongs on the shared class. The new files need adding to the test build, which I still have to check.

For testing, the existing suites are the check. They should pass unchanged, since the bodies still go through the same names. It is worth making sure that end() destroys things in the same order as before: window, then objects, then home. If the window outlived the program objects, teardown could crash. I also want start to fail cleanly, rather than hang, when the emulator never logs "CMD 10 ".